The polygon drawer's header and its tests don't match the project's formatting style. Trailing comments are padded unevenly, there are stray blank lines in the class, and the test file has one-line `if` bodies and cramped wrapping. The code should be reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

The class declaring `doRender`, `preDraw` and the public members `edges`, `innerEdges` and `columnOffsets` has two spacing problems. There is an extra blank line before `in_data`, and another just before the closing brace after `ready()`. The trailing comments on the three vector members are also aligned one column further out than the formatter produces. The test file has the same drift. Several `if (...) { EXPECT_... }` bodies sit on one line, the `std::max` calls in DepthsAgree wrap in a different way, and the spacing inside the `want` pixel table is uneven.

This is purely a formatting pass. I'll delete the two blank lines and pull the comment alignment in by one column. In the tests I'll expand the single-line `if` bodies into blocks and rewrap the calls the way the formatter does. No declarations, types or logic change, so no new test is needed. The existing polygon tests should still pass untouched, which confirms that nothing but whitespace moved.